The test helper that gives each test a temporary home folder only redirects HOME. On Windows the program finds the user's profile some other way, probably through USERPROFILE, so tests there may read and write the real user profile. The helper should point whatever variable the program actually reads at the temporary folder. It should accept a profile name with spaces, accents or an apostrophe, and give the original setting back afterwards, including when it was unset. If the program does not see the temporary folder, the test program must stop before anything is written.

Today TempHome saves HOME, sets it to the QTemporaryDir path through qputenv with QFile::encodeName, and puts the old bytes back in the destructor. That assumes the program finds its profile through HOME. The profile code exposes ProfileVariable() and ProfileFolder(), and the new test expects the variable to be USERPROFILE on Windows. So on Windows the helper changes nothing the program reads, and a test that saves files can land in the real profile. The restore is also lossy: an unset HOME comes back as an empty one, because the helper keeps only the value.

I will drive the helper from ProfileVariable() and record whether the variable was set. The destructor then either restores the value or unsets the variable with qunsetenv. To cover accented and spaced profiles, the constructor takes an optional name and creates that subfolder inside the temporary directory. That brings in an encoding problem. qputenv with encodeName goes through the ANSI code page on Windows, and names outside it would be mangled. So on Windows I set the variable through _wputenv_s with UTF-16 text and native separators, and keep qputenv elsewhere.

I don't trust the redirection silently. After setting the variable I compare ProfileFolder() with the intended path by canonical path, and I expose that comparison as IsProfileFolder so tests can use it. A plain string compare would fail on separators or spelling, and canonicalFilePath needs both folders to exist. If the comparison fails, or the temporary dir is invalid, I call qFatal instead of a soft failure, since any later write would go to the real profile. I also delete copying, because two owners would restore the variable twice.

Tests should pin down several things. ProfileVariable() must be USERPROFILE or HOME depending on the platform. The program must see the temporary folder under each name variant, with forward slashes only on Windows. Storage written through SetupStorage must end up inside the temporary folder. A nested TempHome must restore the outer one, and the original value must come back afterwards, with the folder gone.